Layers can only be drawn as point sprites or as camera-facing and fixed-axis quads. Effects such as sparks, comet tails, magic streaks and sword swooshes need a particle to leave a continuous trail behind it, or need a whole layer drawn as one ribbon through its particles. The trail and ribbon draw modes should draw real geometry. The strip should taper and fade along its length by the layer's width and colour curves, stay facing the camera, skip unusable points, and sort with the other transparent layers. Optionally, a normal billboard should be drawn at each trail's head.

Today the fill class handles only two cases. Point sprites fill one vertex per particle, sorted by depth, with a single point size. Every other mode goes through FillQuads and writes four vertices per particle. Fill gets the pool, the blend factor and the modelview, and nothing else. It cannot know where a particle has been, or in what order the particles of a ribbon were born. So a trail or ribbon layer can only be drawn as quads, or not at all.

That history now lives with the layer in the trails recorder, which keeps a ring of past positions per particle and an order key per particle. My plan is for Fill to take an optional pointer to it. For the strip modes I return early from Fill, before any of the quad or sprite paths run. If the recorder is missing, or does not keep what this mode needs, the layer draws nothing, rather than being drawn as quads that would be wrong.

Both modes come down to one routine that turns a run of points into a strip of vertex pairs. Each point gets a side vector, the cross product of the local direction and the direction to the eye. I recover the eye from the modelview as -Rᵀt. At a point where the strip runs straight at the camera, or doubles back, that cross product is near zero. There the point keeps the previous side, and the camera's up vector serves as the starting side.

Each vertex pair gets the following:
- a texture coordinate of the fraction of length from the head, with 0 and 1 across the strip;
- a width of the particle's size times the width curve at that fraction;
- a colour of the colour curve times the particle's colour, premultiplied when the blend asks for it.

When the strip has no length, the points are spaced evenly instead. For trails, several strips share one buffer. I join them with two repeated vertices so that the triangles between them have no area, which keeps it to one draw per layer and avoids a call per particle.

For trails, the head is the interpolated current position. I skip the newest recorded point when it equals the current position, so the head is not doubled. I drop non-finite recorded points, stop at the configured point count, and skip any particle left with fewer than two points. Particles are sorted by view depth when the layer sorts, farthest first, with index as the tie-break so the order is stable. For ribbons, the particles are sorted by the recorder's order key and the last one becomes the head. Fewer than two finite particles gives an empty draw. In the constructor I size the scratch arrays by mode: the trail point count for trails, the capacity for ribbons. The vertex buffer gets two spare vertices for the joins. VerticesPerParticle still needs a look to make sure it covers 2 × trailPoints plus the joins per particle.

Other parts have to follow. The renderer must pass the layer's trails to Fill, and it must draw strip modes as triangle strips, which I still need to check in its draw path. Heads drawn as billboards become a second fill that uses the same settings in billboard mode. The simulation has to record trails each step, and it has to keep births and removals in step with the pool's swap-remove.

Tests should check the following:
- a particle with one recorded point makes no strip;
- two trails are joined by exactly two repeated vertices;
- the head vertex pair has a texture coordinate of 0 and the tail pair 1;
- the width follows size times the curve;
- premultiplied output scales RGB by alpha;
- a strip pointing at the eye still gets a finite side;
- the ribbon order follows birth order, or position along the line;
- trails sort farthest first;
- a NaN point is skipped, not drawn.